Callers who want the complete forecast for a place (current conditions, minute-by-minute, hourly and daily) have to make four separate calls today. Each call is a request for Open-Meteo. We need one call that returns all four, so the production service can answer it with a single request.

WeatherService only has pure-virtual queries: current, minute, hourly, daily and attribution. A caller that wants everything calls each one, and OpenMeteoWeatherService makes one request per query. I am adding a virtual `weather` that returns a Weather aggregate. The base class needs a default so that existing services, and probably the test fakes, keep compiling. That default asks the four queries in order and stops at the first failure. Once a query fails, every later part takes on its error instead of being fetched, so a dead backend costs only one attempt. For example, if current fails, all four parts carry its error.

Open-Meteo overrides this with one request built from a combined query, decoded by a new decodeWeather. In the decoder, readCurrent, readSeries and readMinutes now take a parsed Json root instead of a body. That way the body is parsed once, and each part is still decoded separately, so a bad block fails only its own part. Tests should check that the default forwards the right error to each later part and that the single-request override matches the four single decoders.